A small JPEG whose header claims a huge size, such as 65500 x 65500, is not refused early. For a progressive file, libjpeg goes on to allocate gigabytes for coefficients before anything fails. The decoder should read the claimed dimensions and refuse the image when they exceed the size limit. It should do this before decoding begins and report the claimed size in its error.

Today DecodeJpeg hands the bytes to libjpeg and only fails when decoding itself fails, as the existing test shows with a file cut in half. A progressive JPEG of a few hundred bytes can declare 65500 x 65500 pixels. libjpeg then sets up coefficient storage for that whole claimed area, so memory use depends on the header and not on the data. The check belongs right after the header is read and before decompression starts. Waiting to check the output buffer would come too late, because the coefficient buffers already exist by then. The limit should probably be the same image size limit the other loaders use.

The error text should name the claimed width and height, for example "the image claims 65500x65500 pixels". For the test, I keep the hostile file as a fuzz regression sample. The test reads it through istreambuf_iterator, which needs <iterator>. It asserts the bytes are not empty, then expects DecodeJpeg to return false with exactly that error message.